When Kantholz is installed through the Linux system package manager, it still checks our server for updates and offers to download and install them itself. That conflicts with the package manager, which owns those files. A packaged install should neither check nor install updates. It should tell the user plainly that the package manager keeps it up to date.

Today HostSettings carries only the update settings, installer factory, openUrl and restart. DesktopHost::checkUpdate and installUpdate go straight to the Updater for every build, so a distribution package behaves like a self-updating copy. I need a per-host flag saying the program is a system package, and a free function that decides this from the program's folder. The folder counts when it is PREFIX/bin, PREFIX/share/kantholz exists beside it, and it is not one of the per-user installations that update themselves. That last condition covers a per-user tree, which has the same bin/share layout. The flag is not set on Windows.

Both update calls should throw a HostError whose text holds "package_managed", the same pattern as "not_configured". That way the interface's checkForUpdate can map it to its own status and text without a new channel. Tests should pin the detection cases: /usr/bin with share data is true; /opt/bin, a share folder itself, and per-user versioned or symlinked bins are false. A packaged host should refuse both calls and never restart.